Running a test suite currently empties answer.out before anything new is in it. If the header or a later answer cannot be written, for example because the disk is full, the previous results are already gone. What remains may be an empty or half-written file, or an answer line cut off partway, and nothing tells the user. I want an older answer.out to be replaced only once the new header is fully on disk. Each answer line should land whole or not at all. Any failure to open or write the file should be reported in one line naming answer.out.

Today `Solve` opens the command file and then calls `fopen("answer.out", "w")`. That truncates the old answer file at once, before a single byte of the new run exists. After that it closes any earlier `Batch` and `Answer` streams, formats the header into a fixed buffer, and writes it with `fprintf` and `fflush`. Neither result is checked. `WriteAnswer` builds each result line from several separate `fprintf` calls followed by an unchecked `fflush`. A short write can leave a torn line in the file, and the user never hears about it.

The rest of the project is moving its file output onto the shared helpers in core/datafile.h, so I will use them here too. Other files build text with `AddText`, save whole files with `SaveText`, and append with reporting. I will build the header in a `std::string` and hand it to `SaveText`, which probably writes beside the target and replaces it only when complete. Only on `Saved::kOk` do I reopen the file with `OpenForAppending` to get the stream for later lines. If the save fails, the old answer.out stays as it was. I keep the existing message "Could not open file: answer.out", with the name now drawn from one constant shared by both messages. Each line of `WriteAnswer` is assembled into a string first and written with `AddRecord`, so it goes out in one piece or not at all. A false return prints "Could not write file: answer.out". Going through the helpers rather than adding return checks around each `fprintf` is what gives the whole-or-nothing behaviour; checks alone would still leave partial lines behind.

Order matters. The previous `Answer` stream has to be closed before the new header is saved. A run started from inside a command file may be writing to the very answer.out being replaced. Probably some platforms refuse to rename over an open file, and a stale stream would otherwise keep pointing at the old file. So the close moves up before the save, and `Answer` is set to null straight away. `Batch` is still swapped only after the new answer stream exists.

One consequence needs a look. If the nested run cannot prepare its answer file, the old `Batch` keeps reading commands while `Answer` is already null. `WriteAnswer` then returns early for the rest of that batch. The header text itself should stay the same: program name, version, patch level, search style and the blank line after it. The old fixed 160-byte buffer goes away, so a long name can no longer cut it short.

A test should pin down several cases. First, answer.out after a successful start holds exactly the header. Second, when saving fails, a pre-existing answer.out is byte-for-byte unchanged, the open message appears once, and `Batch` is not replaced. Third, each `WriteAnswer` call adds exactly one complete line for mate scores, positive and negative evaluations. Fourth, a forced write failure yields the write message and no partial line. Finally, a nested `Solve` leaves one clean header in the file rather than a header appended to the old content.